The crash reporter's public class still exposes two hooks meant only for tests: one that sets the folder dump and report files go to, and one that puts it back to its state before Install. Game code can call them by mistake, and the class mixes test plumbing with its real interface. These hooks should leave the class, stay reachable from the tests, and keep current test behaviour.

Today MiniDumper declares static SetDumpFolder and Reset, each commented "For tests". Reset clears g_mode to REPORT_NONE and empties g_reportName, g_version and g_params; SetDumpFolder only writes g_dumpFolder. The test kit's state-queries header already gathers reset hooks as free functions, such as TollanNet_ResetForTest. I follow that pattern rather than adding a friend declaration or conditional compilation. The two hooks become free functions, still defined in the crash handler source so they can reach its file-local globals, and are declared only in that kit header. Because Reset is no longer a member, its bare REPORT_NONE has to be qualified as MiniDumper::REPORT_NONE.

Every test that calls the old members has to switch: the tqErrorCode tests, the MiniDumper tests and their ConfigGuard, the fixture that resets global state, and this CNetWork mail-report test. In this file I add a kit include. I still need to confirm it makes the new declarations visible here, probably through the state-queries header. The behaviour these tests pin down should not move. With a mail report set, a packet error is logged once, leaves the dump folder empty, and does not put its subject into report text 2.